The remote label element (NKREMOTELABEL section) can be saved and loaded, but it has no property listing in the editor. Users therefore cannot see or edit its name, input channel, bounds, font, colours or frame width the way other controls allow. It should get a proper property listing.

Today the RegisterFileSection of TNKRemoteLabel chains TFLBuilder calls to describe its file settings. Nothing describes an editor listing, and the class does not override GetPropertyListing. The listing rows need handles to the same settings, so writing them a second time by hand would let the file order and the listing drift apart. The sibling controls (numeric out, numeric display, string send) are being moved to one declaration function that declares each setting once and feeds both the file section and the listing. I'll do the same here.

In the header I forward-declare TEEListing and the TSettingsDecl template. I add a static InitListing and a DeclareSettings taking TSettingsDecl<TNKRemoteLabel>&. I also add a GetPropertyListing override that returns a static inline PropertyListing, which starts as nullptr until the listing is built. Whoever builds the listings probably has to call InitListing too; that still needs a look. A test should check that files keep the same keys in the same order, and that the listing shows the title, name, input, bounds, font, colour and frame-width rows.